Saving a participant in the time evaluation, even just to change the status, currently overwrites the stored finish with whatever the punches give and marks it as coming from punches. A finish that was imported, or one of unknown origin, is therefore lost when the punches give no finish at all. The save should behave like the recalculation of the times. It should keep a finish the punches did not give when they give none. It should take the punches' finish when they give one. It should drop a finish they gave earlier but no longer give. This must hold on a file and on the server.

Right now `TTimeEvaluation::Save` writes the start, `work.Finish` as the stage's Ziel field, `ZielQuelle::Stempel` as its source, and the time derived from `work.Finish` and the start. It also writes the status when one is given. It never looks at the finish or source already stored. When a participant has an imported finish of 9500 and no punches, or punches that miss the finish control, a save that only changes the status leaves Ziel empty and claims the punches as its source. The recalculation of the times already avoids this, so the two paths disagree about the same record.

The fix belongs inside the transaction, after the participant has been located again. At that point I read the stored Ziel (null if it is empty) and the stored ZielQuelle (unknown if it is empty). I hand both, together with the punch finish, to the decision the recalculation uses. As far as I can tell that is `ZielQuelle::FinishFromPunches`, which returns a finish and a source. Whether it really matches the recalculation's rule still needs a look. Start, Ziel, ZielQuelle and Zeit are then written from that result, and Zeit is computed from the kept finish rather than `work.Finish`. I prefer this to special-casing status-only saves in the dialog. Any save can hit this, and a single shared rule keeps the save and the recalculation from drifting apart again.

The cases I want to pin down are these. An imported finish with no punches stays, with source Import. An unknown-source finish with no punches stays, with source Unbekannt. An imported finish with punches that do not reach control 100 still stays as Import. An imported finish with punches that do reach 100 at 9000 gives way to 9000 from Stempel. A finish whose source is already Stempel, with punches that now stop at 31, becomes N and keeps the Stempel source. That last case matters: a finish the punches once gave must not outlive them just because the current punches are silent.

The in-memory `Ziel` of the evaluation also has to reflect the kept finish after the save. Otherwise the window shows an empty finish while the record holds 9500. I still need to check that the part of `Save` after the post updates it from the kept value and not from `work.Finish`. The decision is computed inside the transaction block but used after it, so the kept value needs to live outside the inner scope.

For the test I am adding a fixture parameterised on the engine, for Sqlite and the server. It opens a test database, creates the competition tables, and closes everything on teardown. It skips when the engine is unavailable. The test builds one course on leg 1 with controls 31, 32 and 100, and one category on that course. Then, for each case, it adds a participant started at 6000 with a stored finish of 9500 and time 3500, plus the case's source and punches. It loads them, saves with the unchanged start and status 3, and checks the stored Ziel, ZielQuelle, Zeit (as `SubWKZeit` of finish and 6000), NCKen, and the evaluation's `Ziel`.

Running the cases over both engines matters because the server path handles nulls and integers through a different driver. The stored-null check is exactly where the engines could differ, so I want both to agree.